The answer text view shows citation markers such as "[來源: b.pdf p. 9]" only as plain text. A reader who wants to check a source has to find the file and page by hand, and keyboard users have no way to reach a citation at all. The markers should work as links when the view is asked to show them that way. They should look like links, and hovering should show a tooltip naming the page. A click, or Return after tabbing to one, should ask the application to open that page. Selecting and copying text must behave exactly as it does now.

The view draws its text in pieces. Each piece gets a QTextLayout from makeLayout, which takes a start, end, width and height pointer and applies no character formats. The Laid cache keeps each piece's start, end, layout and height. Mouse presses only start a selection, and keys only scroll, copy or select. Nothing in the view knows about citation markers. The preview code already has a CitationMarker type with a filename, page and range, so the view can use that.

I'll turn the links on with setCitationLinks, defaulting to off so other uses stay plain text. When links are on, laidOut gathers the markers that touch a piece into Laid::links and passes them to makeLayout. makeLayout clips each marker to the piece and adds a format range with the link colour and an underline. Because a marker can span two pieces, the clip has to hold on both sides. For the same reason, the focused-marker highlight in paintEvent checks overlap rather than containment. Formats don't change the text, so copying still gives what was written. A citationActivated signal carries the marker out, and the application decides what to open. citationAt maps a viewport point to a marker for the tests and for hit checks.

The mouse needs care. A press on a marker must still be able to start a drag-selection. So I'll remember the pressed marker and only activate it on release if nothing got selected and the release lands on the same marker. The hover cursor switches between a pointing hand and an I-beam. The tooltip goes through viewportEvent, since tooltip events arrive at the viewport. For the keyboard, focusNextPrevChild lets Tab and Shift+Tab move through the markers, using nextLink, before focus leaves the view. ensureVisible scrolls the reached marker into view, and Return or Enter activates it. focusInEvent resets the walk. rebuild has to clear both the focused and pressed markers, because their ranges refer to the old text.

The tests should pin down several things. Markers are not hit before links are enabled. A click on the "b.pdf" marker emits the right filename, page and exact range. A drag that starts on a marker selects text and emits nothing. The tooltip reads "Show page 2 of a.pdf", and the cursor changes as expected. A second test should tab through the markers of a long text and check that focus leaves for the next widget once the markers run out.